An empty string given as an option value is treated as if the option were never given. For example, `--manifest ""` quietly writes no table and reports nothing. Any value-taking option that receives an empty value should exit with status 2 and name the option, saying that an empty value is not allowed. A typo or an unset shell variable must not silently change what the CLI does.

Most of our options seem to treat an empty string as absent. The comment about `--manifest ""` writing no table and saying nothing shows the worst case: the user asked for something and got nothing, with no error. `--loudness ""` does already fail, but only because the number parser rejects it, and the message says «» is not a number. That is accurate but indirect. I could add empty checks inside each parse helper, but that misses string options like `--output` and `--manifest`, which never pass through a parser. The better fix is one pass after all subcommands are built. It attaches a validator to every non-positional option whose type size minimum is above zero. Flags are left alone, because they take no value, and so are positionals, because the text argument is separate.

The tests should pin down the new message for `--loudness`, `--manifest`, `--output` and `--seed` across batch, render and words. Each should exit with status 2 and name the option, which probably means the validator error still needs the option prefix applied.